A few spots in the artwork tool's `main` don't follow the project's formatting rules, and the same is true of a stability test elsewhere. Trailing comments sit two spaces after the code, one call has a space between the indexed callee and its argument list, and some lambda bodies start their opening brace on a new line. The wanted outcome is code that already matches the formatter's output, so that running the formatter gives a clean result and future diffs contain no noise from whitespace.

Behaviour is already correct. In `main`, the `type` array of `artwork::Typefaces` has a trailing comment that sits two spaces after the statement. The worker call `groups[i] (type[i])` has a space before its argument list. The writer lambda passed to `writers.emplace_back` puts its opening brace on its own line. The configured formatter probably wants a single space before trailing comments and no space between a subscripted callee and its parentheses, since the call now reads `groups[i](type[i])`. It also probably wants a lambda's opening brace to stay on the `emplace_back ([&] {` line. I'll apply exactly those fixes by hand rather than reformat whole files, so the change stays small and reviewable.

The stability test has the same issues: aligned trailing comments with extra spaces, and a lambda brace on its own line. I'll fix those in the same pass and re-align its comment columns to the new spacing. Nothing about thread counts, `jlimit`/`clamp` bounds or the work loops changes. There is nothing new to test beyond checking that the formatter reports no differences and that the build still passes.